Command-line tools that read or write a handful of processor values are slow and heavy today. Every connection goes through the same start-up as the window: pauses, a full read of every parameter, the display refresh, scene names, and reads sent one parameter at a time. A tool that changes one value, or reads a range, waits for all of that and generates a lot of traffic. I want a lighter way to connect. It should load nothing up front and never write to a processor another controller holds. It should still read and write values with the window's acknowledgement and retry rules, batch reads into few frames, and call scenes without a full reload.

Today the controller's Worker does the same thing for every caller. It sleeps 500 ms before resetting the table. After identification it runs OccupancyCheck, which loops kOccupancyReads times. Then it sleeps 100 ms, calls UpdateDisplay, reads scene names for the current scene, restores remembered edits and sleeps another 1000 ms. In PollCycle, each entry with a pending read_request is read separately through link_.ReadOne, with a 10 ms sleep after each one. A range of sixty values therefore costs sixty exchanges. For a command-line Session this is wasted work: it only needs the processor to be free and the few values it touches.

I don't want to write a separate minimal client. That would duplicate the write path and drift from the window's behaviour, especially the rule that an acknowledgement echoing an older value leaves the entry dirty and gets it sent again. Instead, the controller gets a mode, set before StartLink, and the light branch is woven into the existing worker. In that branch, the start-up sleep, the display update, the scene-name read and the trailing pauses go. RestoreRemembered stays. Requested reads are gathered into full read frames through a new ReadRequestedTogether. The early idle sleep drops from 40 to 10 ms while work flows. Callers also need to know when the link is usable, so the worker counts connections that pass the occupancy check and load as the mode asks. That count is exposed as Ready(). Session threads the mode through to the stack and waits on that count rather than a full load. It also gets a longer quiet allowance, because scene or settings requests can legitimately sit silent for several seconds.

Occupancy is the edge case that matters most. The light check asks for the occupancy parameter at most kLightOccupancyTries times and stops after kLightOccupancyAnswers answers. A single sighting of the occupied value refuses at once, because never writing to a held processor outweighs riding out a glitch. A processor that answers none of the reads is treated as not free. While it is held, the loop shows the occupied message, sleeps, and retries unless the link dropped. Ready must stay at zero through all of this, and nothing may be written.

Calling a scene in light mode must not trigger the reload that would dump the whole table. That probably needs a look in the request handling, which the header comment already promises.

The tests should pin down the following. On a light start, no dump or scene-name command is ever sent and no display notification arrives. Sixty requested reads settle in fewer than 15 read frames. A write is acknowledged and clears its dirty flag. Under delayed replies, a second write to the same parameter still lands once the stale echo is ignored. Against an occupied device, Ready stays zero, no write frame goes out, the occupied message is shown repeatedly, and the pending write goes through once the device frees up. Calling a scene sets the current scene with no invocation-failed message and no dump.